Three tests in the SrvAiPrize suite each carry their own copy of a small lambda that totals the moves across the Destinations result. Two of them also repeat the same loop that docks eight extra warships beside the squadron so that the guards leave some free to set out. The copies make the tests harder to read and easy to let drift apart. I want the tallying and the reinforcing to live once on the fixture, with the tests' behaviour and assertions unchanged. One failure message also needs correcting: it claims "a quarter of the draws", but the assertion only bounds the count below half.

Right now the tests ASideAheadInFlagsMakesForTheRestAndTheOthersLeaveThem and AnAverageSideAheadInFlagsMakesForTheRest each define a lambda called moves. It takes a map from asteroid to count and sums the counts. ASideAheadInFlagsSendsItsGuardsToo has its own variant that captures by reference and calls Destinations(hard, base) inside itself. The first two tests also each take the location of squadron.front() and create eight warships for chapter 9 there, asserting after each creation that the unit is not null. The copies differ slightly: one has a comment explaining why the extra ships are needed and the other has none. That kind of drift is exactly what I want to remove.

I plan to put both helpers on the fixture, next to the existing Destinations helper. The tally is a static function, Moves, taking a const reference to the map, because it needs no fixture state. The reinforcement becomes a member function, ReinforceSquadron, because it pushes into squadron and uses game. It carries the explanatory comment so both callers get it. The third test's capturing lambda can't be shared as it stands, since it binds hard from the test body. I would rather have that test call Moves(Destinations(hard, base)) directly. That keeps one helper, and each call still draws fresh destinations after the world changes, which is what the captured version did.

One subtlety is the ASSERT_NE inside the reinforcement loop. Inside a void member function, a failed gtest ASSERT returns only from that helper, not from the test. Before, a failure returned from the test body itself. The test would now go on with a short squadron. The assertion still records a fatal failure, so the test is still reported as failed, and the later counts scale with squadron.size(), so nothing silently passes. I judge that acceptable for a fixture helper. If it ever matters, the caller can check HasFatalFailure afterwards.

The dock is read from squadron.front() when ReinforceSquadron runs, not captured at fixture setup. So callers must reinforce before anything moves the front ship. Both tests currently reinforce right after setting up the level, before any Control calls, and they keep that order.

The failure message on the average test's one-flag check says "a quarter of the draws". The bound is 8 * squadron.size() / 2, so the message overstates what is checked and ties it to one particular chance. I'll reword it to "at the level's chance a turn" so it says what the assertion protects without pinning a number the code doesn't check.

No production code changes, and the expected values stay the same. The tests should still pin the same points. With two flags, every warship moves every turn, which is 8 times squadron.size() moves, and all of them go to the flag as the only destination. With one flag, hard moves fewer and average picks the nearest asteroid. The guards-too test stays at zero moves with one flag and full movement with two. What I need to confirm is that the three tests give the same results after the refactor.